The sharing entry point is still missing from the main entries set up in MakeEntries, so the share assistant cannot be opened from the main window. It should open for the currently active editor, and do nothing when no editor is open.

MakeEntries builds a TMainEntries table by filling in one lambda per action. Each lambda captures the `editor` accessor and works on whatever TFBEdit it returns, much like the template-save entry that checks `edit &&` before calling ::ShowTemplateSave. The trailing comment lists what is still to come, and sharing is on that list. The dialog function ::ShowShareAssistant, which takes a TFBEdit reference, needs its header included here. Whether the entry slot exists on TMainEntries still needs a look.

I follow the existing pattern and don't add new plumbing. Because the share dialog returns nothing worth passing on, the lambda is void and only guards against a null editor. It does not return a bool the way the template save does. I also take sharing off the "still to come" comment, leaving CD burning. A test should confirm that calling the entry with no editor does nothing, and that with an editor it opens the assistant on that same editor.